Chip types 1, 2 and 3 are handled by bare numeric checks that are scattered through the chip read and write routines and the catalogue checker. Each place restates on its own what a type means: reads by block or by unit, writes by page or by unit, whether write access has to be opened, whether byte 9 carries Org or the third address byte, and whether page size or Org matters. Adding a chip type or changing one means finding every such check. I want the meaning of each type stated once and used everywhere. Reads, writes and catalogue checking must behave exactly as they do today.

Right now the chip routines branch on `chip.ChipType` literals. `OpenChip` puts Org into byte 9 only when the type is 3. `ChipReadExtent` and `ReadChipTo` read unit by unit for type 3 and block by block otherwise. `WriteChipFrom` treats types 1 and 2 as page writes, opens write access first for type 2 only, and handles type 3 as unit writes framed by write-access commands. When building the address, byte 9 gets Org for type 3, `a >> 16` for type 2, and 0 for everything else. The catalogue checker does the same thing: a range test of 1 to 3 on the type, page-size divisibility for 1 and 2, and the Org check for 3. Every site holds its own idea of what a type means. That is the real problem: the knowledge is spread out rather than wrong anywhere in particular.

I want a single table of traits keyed by chip type, looked up through `AccessSchemeOf`, which takes either a chip or a raw type. The traits I need are: the read unit (block or unit), the write unit (page or unit), the write-access mode (whether page writes open it), `OrgInCommands`, `AddressBytes`, `PageSizeMatters`, and `OrgMatters`. I considered a switch statement in a helper or a virtual per-type class, but both are heavier than the call sites require. Every call site asks a yes/no or small-enum question, so a constant struct of flags fits well. I'll also expose `KnownChipType` so the catalogue checker stops hard-coding the 1..3 range.

The address byte logic is the subtle part. In the current code, reads by unit pass Org into byte 9 and block reads pass the third address byte for type 2. I'm folding this into one `PutAddress(r, chip, address)` overload. It gives byte 9 Org when the scheme carries Org in commands, otherwise the third byte when `AddressBytes` is 3, otherwise 0. For this to stay equivalent, type 3 must set `OrgInCommands`, type 2 must have three address bytes with no Org, and type 1 must have neither. The order of the checks matters: Org wins over the third byte. I'm keeping the existing three-argument `PutAddress` as the low-level writer underneath.

In `WriteChipFrom`, the branches become `WriteUnit == Page` and `WriteUnit == Unit`. Inside the page branch, write access is opened only when the scheme says `Open`, which matches type 2 today. The page-size refusal moves onto `PageSizeMatters`. The unit branch keeps its own write-access open and close, and its failure path still passes the extra flag so access is given back. Comments that say "type 3" should be reworded to describe the behaviour, for example "writes by unit" and "read by block", so they don't go stale.

In the catalogue checker, once the type is known, the entry loop can `continue` early when the family has no valid type. That is equivalent to the old checks, which were all guarded on `type`. Then it asks the scheme for `PageSizeMatters` and `OrgMatters`. I need to make sure nothing later in that loop body ran for typeless families. Both remaining checks were type-guarded, so skipping them is fine. I should also check whether anything else in the project still compares `ChipType` against literals. A chip whose type is unknown has to be refused before `AccessSchemeOf` is reached. `RefuseUnusableChip` probably covers that, but I need to confirm it, and decide what `AccessSchemeOf` does with an unknown type.

Tests should pin down the bytes each type sends: byte 9 of read and write reports for types 1, 2 and 3, including a type 2 address above 64K and a type 3 chip with Org 0 and Org 1. They should also cover the write-access exchanges per type, `ChipReadExtent` per type, the page-size refusal for 1 and 2 but not 3, and catalogue findings for `UnknownType` at 0 and 4, `PageNotDividing`, and `BadOrg`, all unchanged.